Two test files each carry their own identical copy of a bitmap comparison helper, samePixels. The duplicates can drift apart, and every new pixel test would need yet another copy. The comparison should live in one shared test-support place that both tests use.

Right now this test file defines a free samePixels in its anonymous namespace. Another test defines the same logic as a static member of its fixture. Both return false when width, height or format differ. Otherwise they memcmp each row over stride() bytes. That means padding bytes at the end of a row count toward equality. I'm keeping that behaviour exactly as it is, so moving the code changes no test outcome. Loosening it to compare only visible pixel bytes would be a separate decision.

I'm moving the helper into a shared support header next to ScriptedPrompts and AppFixture. Both files will include it, and each will drop its own copy along with its cstring include, since memcmp was that include's only use. The fixture's static member goes away. Calls inside the fixture should then resolve to the shared function, but I still need to check the namespace so the unqualified calls find it. The build system probably needs no change if the helper is header-only and inline. Existing tests that use samePixels already cover it. No new test is needed.